The editor test file and its related sources do not match the project's formatting style. One expression runs past the line-length limit, and the closing comment for the anonymous namespace uses a different spacing. Reformat these spots so the code matches the style the project's formatter expects. Leave behaviour unchanged.

Two spots in this test file are out of step with the formatting the rest of the change applies. The `place` lambda in TheProgressTextStandsOnTheUndimmedToolbar returns the index of a subview as one long expression: a `std::find_if` over `order` with an inner lambda comparing `s.get()` to `v`, minus `order.begin()`. That line is too long, so I break it after the minus and align `order.begin()` under the start of the call. The closing `// namespace` comment also needs three spaces before it instead of two. That is what the formatter evidently wants, because the action sheet source gets the same change.

This is purely cosmetic. The lambda still computes the same distance, and the test's assertions on view order don't change. I'm not rewriting the lookup any other way, for example with a helper, because that would go beyond formatting. The other files get the same treatment: wrapping the long constructor initializer and joining `showFromRect` onto one line. The existing tests passing unchanged is the check.